Program and bank files written by other hosts, or by other versions of this plug-in, are refused even when their contents are usable. Writers disagree on the byte size and state-length fields; some store 0. A version with more parameters writes extra values, and a version with fewer presets writes a shorter bank. Such files should load: read what is there, leave unread what follows, and let presets beyond a shorter bank keep their current contents.

Today ReadPresetList always reads exactly NPresets() records from the chunk. Each record's snapshot is checked with CheckState, and any shortfall returns -1. UnserializePresets then copies records[i] into every preset from 0 to NPresets(). So a bank from a writer with fewer presets runs off the end of the chunk and the whole file is refused. The project's own state chunk does need all the presets, but a bank file from elsewhere does not.

I will give ReadPresetList a wholeList flag. When the flag is false and the read position equals the chunk size before a record starts, the loop stops. The check happens only at a record boundary, so a record cut partway through still fails as before. I will move the apply step into a private LoadPresetList(chunk, startPos, wholeList). It loops over records.size() instead of NPresets(), so only presets 0 to n−1 change and the rest keep theirs. It still applies nothing unless the whole read succeeds. UnserializePresets and CheckPresets pass true, so the project format stays strict. The bank state loader probably calls the new function with false; that call site still needs a look. A chunk that ends right at startPos gives zero records, which simply changes no preset.

In the file loaders I will stop reading the byte size, the state-block length and the parameter count. CheckState failing is what refuses a state program; trailing bytes are ignored. The tests change to match. ExpectRefused accepts cuts that leave a whole shorter bank, and it drops the "one byte too many" case. The length, byte-size and count damage cases go away. A test should pin down that a shorter bank loads its presets and leaves the rest unchanged.